Decoding a comment cache truncates every field at its first NUL, so each record pays for a byte scan of its text, mail and user id before any XML is written. The wanted outcome is that decoding does no scan. Fields must still end at their first NUL in the output, including long texts that are written in pieces.

Today each CacheRecord view is cut at the first NUL when a record is decoded, so decoding scans every field's bytes. The document writer then scans the same bytes again while escaping them for plain characters. I want decoding to keep each view as stored. The writer's search for bytes that need escaping would then also find the NUL and stop the field there. I would rather not keep a separate find in the decoder, because that reads each field twice. I am adding a small fieldValue helper that gives the value up to the first NUL, or the whole field if there is none. The comment on CacheRecord has to say that views now hold the stored bytes.

The escaper has to treat NUL as a stopping byte on both the SSE2 path and the portable path, and that still needs checking. The bytes after the NUL can be anything, including broken UTF-8, and must not be looked at. Long texts are split into pieces by pieceEnd, so a NUL inside a later piece has to end the whole text and not just that piece. Tests should compare the escape of a raw field with the escape of fieldValue, using random pieces that include NUL and broken sequences. One more test should put a NUL deep inside a text longer than one piece.